When a point's value is bad, the order of what the user sees is not pinned down. The point's row labels should already be bold and the previous results should still be on screen while the bad-value box waits for the user. The results should go blank only after the box is closed. Without this order, the box appears over a blanked or unmarked window and gives no context.

The existing tests already check that a bad Y value ends with blank results, and that the message names the point through badPoint. Nothing checks the order of events around the modal box. The box blocks in its own event loop, so the labels can be bolded, the box shown and the results cleared in any order without those tests noticing. I need to confirm in the Stat code that the bold marking on rows like "Label1(12)" is applied first, then the QMessageBox is shown, and only after it returns are the results cleared. If the clearing happens earlier, I move it after the box.

The test uses ModalAnswerer's chooser callback, which runs while the box is open. Inside it I capture the results and whether label12's font is bold, then answer Ok. Afterward I check three things. There is exactly one box text, badPoint(12). label12's font was bold and the results matched the earlier snapshot while the box was up. The window is blank after the box closes.